Several places that take memory from COM or shell calls free it by hand with CoTaskMemFree, each coded a little differently. In the effect step reader, the transform matrix buffer is freed by an explicit call partway through the function. Every site should release this memory automatically on every path, so no early return or thrown error can leak it.

In ReadStep, the 2D transform branch declares a raw FLOAT* matrix and passes its address to GetSingleArray. It reads the length and the matrix values, sets step.kind, step.a and step.b, and calls CoTaskMemFree(matrix) before the final ThrowHResult for a non-translation. That order holds today. But the release depends on the free call staying placed before any throw, and if a later edit added a throw or early return in between, the buffer would leak. I'll hold it in the project's platform::UniqueCoTaskMem<FLOAT*>, pass owned.put() to GetSingleArray, and read through a const FLOAT* taken from owned.get(). I'm using the existing wrapper, and not a local guard or a special-purpose one, so this site matches the other CoTaskMem sites being converted, and the header include gets added.

Edge cases: if the call fails, ThrowIfFailed throws, and the wrapper should still hold null or whatever was written and free it safely. That probably needs a look in UniqueHandle. A length of 6 with matrix[0..3] not 1,0,0,1, or non-finite matrix[4] or matrix[5], must still throw kUnsupportedEffect, now with the buffer released. A test should keep pure translations accepted with correct a and b, and keep other matrices rejected.